Exterior marking with the edge index does more work and holds more memory than it needs. Before marking anything it walks every constraint in both directions only to flag which triangles have a constraint side, and it keeps that per-triangle array between calls. It also runs the outward flood once per constraint instead of once overall. I want the indexed marking to give exactly the same inside/outside marks as the scan-based version, without the extra pass or the extra per-triangle array. The comments should also say plainly why the marks agree.

Right now `mark` rebuilds the edge index and then fills `walled`: for each constraint it looks up the triangles holding that edge in either direction and sets a flag on them. Then it seeds marks constraint by constraint, pushing outside seeds onto `stack`. Inside that same per-constraint loop it drains the stack and floods across shared edges. The flood is allowed to enter only triangles that are still `kUndecided` and not walled. The walled check is needed because the flood runs before later constraints have seeded their triangles. Without it, the flood could claim a constraint-side triangle that a later constraint should mark first.

If I move the flood out of the loop, so it runs once after every constraint has seeded, the problem goes away. By then each triangle with a constraint side has already taken its mark from the first constraint it holds, in either direction. So "undecided" means exactly "no constraint side", and `walled` carries no extra information. That removes a full pass over the constraints, the `walled` member in the class, and its per-call fill. The closure the flood reaches does not depend on the order it pops triangles, so one flood gives the same result as many.

The rationale comment currently sits on `markByScan`. It belongs on `mark`, and `markByScan` can simply say it does the same thing with scans. I also index `triangles` with an explicit `size_t` conversion from the stack's `int32_t`. A test should compare `mark` against `markByScan` on varied meshes. It should include triangles with two constraint sides, constraints that appear in both directions, constraints that no triangle holds, and regions that the flood can only reach through several hops.